When the handheld's category slots are full, the conduit stops writing at the first trade whose category finds no slot, so later trades never reach the Viewer. It should still write every open trade, show the homeless one under "Unfiled", keep its desktop category, and log which trade it was. A record the last HotSync wrote should be recognised as that same trade even after its values change on the handheld. Records whose symbol, country or category hold a control character should be skipped with a warning. The conduit should also read and save the portfolio under the same lock the command-line tool uses.

Today WriteTradeRecords packs each open trade and asks CategoryIndexFor for a slot. When it gets a negative index it sets result to 1 and breaks, so the trade and every trade after it are left off the handheld. The summary record is still written after the loop, which is why the current test sees only the first trade and the summary. On the import side, a handheld record is turned into a candidate and handed to MatchTrade, which compares values. A trade whose quantity changed on either side no longer matches and would be taken in as a new trade.

For the full-slot case I keep result at 1 so the caller still knows something was off. Instead of breaking, I set index to 0 and write the record under "Unfiled". The desktop trade keeps its own category, because only block.category changes. The log line names the trade id, the symbol and the category that found no slot, so the user can tidy categories. I could also have dropped just that one trade and gone on with the rest. But then the trade would be missing from the Viewer with no visible sign there, and showing it under "Unfiled" seems kinder.

To recognise records by identity, I clear m_written.records at the start of each write. After each successful SkWriteRecord I store the record id with the trade's id, buyDate and the slot index. I copy block.recordId into a local first, since the block is packed and its field must not be bound by reference. On import, TakeKnownRecord gets the record id, category and candidate before MatchTrade is tried. Only records made on the handheld fall through to value matching or become new trades. How TakeKnownRecord resolves the trade, and how m_written survives from one HotSync to the next, still needs a careful look alongside this.

Import also has to reject text the desktop file can't hold cleanly. After looking up the category name, I check TradeSymbol, TradeCountry and the name with HasControlCharacter. If any fails, I log the record id and skip the record before AddCategory can create a category from it.

For locking, LoadConduitPortfolio calls m_pTransaction->Read when a transaction is present and falls back to ReadPortfolioFile otherwise. StoreConduitPortfolio does the same with Write and keeps the errorText in m_strStoreError so it can be reported. That needs the PortfolioTransaction header here. The constructor, Now and Run leave this file. Run has to begin the transaction, and the reporting of m_strStoreError probably belongs with it, so wherever they end up needs checking.

The full-handheld test gets renamed and rewritten. It should expect four records: ONE in slot 15, TWO in slot 0, THREE in slot 15, then the summary. All three trades should end with the same in-step status, TWO should still carry "Yours" on the desktop, and the log should contain the "Unfiled" warning for trade 2. I also want tests for a record with a control character being skipped and logged, and for a record written last time whose quantity changed being taken as the same trade rather than a new one.